The dialog's command handler triggers a state refresh for any notification from a known control, even when no handler runs. For example, a button notification other than a click still causes `StateChanged()`. These refreshes do needless work and can cause flicker. The refresh should happen only after a handler actually runs. It must still be skipped if that handler destroyed the dialog. The control-to-handler mapping is also a long, repetitive switch, and it should become a compact, readable map that is easy to extend.

Today `OnCommand` creates a `Tracker` up front and switches on `childId`. Each case checks `code` and calls a handler only on a match (`BN_CLICKED` for the buttons, `NM_CLICK` or `NM_DBLCLK` for the device list). After any recognised `childId` it falls out of the switch and calls `StateChanged()` if `self.Alive()`. Only unknown ids return early. So a known control sending an unrelated code still triggers a full state update, though nothing changed. The cause is that the refresh is tied to the control id, not to a handler having run.

I want a static table of id, code and member-function pointer, with a loop that finds the matching entry. A match of both fields then becomes the one thing that leads to a call, a liveness check and `StateChanged()`. I could keep the switch and add early returns in every case. That would duplicate the `if code` checks and the refresh logic six times, and the table puts the whole command map in one place.

I will take the `Tracker` just before calling the handler, because it only matters around the call. If a handler closes or destroys the dialog, `Alive()` is false and `StateChanged()` is skipped, as before. The loop returns after the first match, so each id/code pair must appear once. Nothing outside this function should need changing, though I should still check that the handlers are non-const, take no arguments, and are reachable from the static table.

Tests should pin down four cases:
- A click on each button, and a click or double-click on the device list, runs the right handler and refreshes once.
- Another notification code from a known control neither runs a handler nor refreshes.
- An unknown id does nothing.
- A handler that destroys the dialog does not lead to `StateChanged()`.